When a GEDCOM file has a source record with a title that no citation points at, or whose cross-reference an earlier source record already uses, that title is lost and nothing in the log says so. Note records already get a "niet opgeslagen" line in these cases. Source records should get the same: one log line per such titled source, in file order among the note lines, saying why it was not stored and giving the title. A source with no title holds nothing a citation would take, so it should not be listed this way.

At level 0, `NotitieRecords::Regel` keeps every NOTE record in `notities_`. It flags one whose cross-reference an earlier note holds as `dubbel`. A SOUR record counts only if it has an xref and is the first with it. It then goes into `bronnen_`, a map that owns its `NotitieTekst`, and `bron_` points at it while its title is read. Any other source record leaves `bron_` null and its lines are passed over. Pointers found on NOTE, `_COMM` and TEXT lines go into `verwezen_`, and `NietOpgeslagen` reports notes that are `dubbel` or missing from `verwezen_`. Nothing records which sources a citation points at, and sources are never walked for the log. That is why unused or duplicate titles vanish without a word.

The code already has a good model for this in the note records: a deque in file order, a first-wins map from xref to text, and a set of referenced xrefs. I would rather fold sources into that than build a second, parallel list. That way one loop in `NietOpgeslagen` keeps notes and sources in file order. So `Notitie` gets a `bron` flag, and `bronnen_` becomes a map to `const NotitieTekst*` into the deque, like `teksten_`. The deque's stable addresses make that pointer safe, and `ZoekBron` just returns the stored pointer. A source entry starts with empty text and `benaderd` false, and its title is filled later through `bron_`. Citations need their own set, `bronVerwezen_`, filled from level-above-0 SOUR lines whose value is a pointer. A NOTE that happens to point at a source's xref then does not count as using it, and the reverse holds too.

A change in behaviour follows from this. `bron_` is now set for every source record, including duplicates and those with no xref. Their titles are read into their own entries, so the log can quote them. But whatever `Regel` does after the `bron_ == nullptr` check now runs for these records too. I still need to look at that part to be sure it does nothing unwanted for a record whose text no citation will ever see. An xref-less titled source is never `dubbel`, and it is probably never in `bronVerwezen_`, so it is reported as unreferenced. That is right, since nothing can cite it. The same happens to xref-less notes.

Sources without a title are skipped in `NietOpgeslagen`. Their other lines are logged where they are read, so listing them here would add nothing and would duplicate those lines. The reason text names the kind: "Kruisverwijzing al gebruikt door een eerder bronrecord" and "Bronrecord waar niets naar verwijst". The tag reads SOUR instead of NOTE. Source lines start with "A-" where notes keep "?-". What these prefixes stand for is unclear to me, so I take them as the log's convention for this severity.

The header comments on `NietOpgeslagen`, `Notitie`, `notities_` and the maps should say that sources now share this machinery. `ZoekBron`'s contract is unchanged: the first source of an xref wins, and a titleless one yields an empty text.

Tests should cover each case. An uncited titled source gives exactly one "A-… Bronrecord waar niets naar verwijst, niet opgeslagen: SOUR : <title>" line. A second source with the same xref is reported as a duplicate with its own title, while `ZoekBron` still returns the first. A cited source and a titleless source give no line. A NOTE pointer to a source xref does not count as a citation. Notes and sources interleave in file order, and the existing note lines stay the same.